When the program starts minimised at login before the desktop panel with its notification area is up, it falls back to a task-bar-minimised window, and it stays that way. When the panel appears a moment later, no tray icon shows up and the window never moves into the tray. The user is left with a stray task-bar entry and no tray access. The same happens after closing the window while no notification area exists. Wanted: once a notification area appears, the program docks there by itself. A window the user has already brought back must stay shown. A minimised start should not pop up the "no notification area" explanation, because the panel is usually just late.

Right now HideMainWindow checks TrayAvailable(). If there is no tray, it minimises the window, schedules the one-time explanation through a QTimer::singleShot, and returns before icon_.show(). Nothing ever looks at the tray again, so a panel that starts after us never gets an icon and the window stays on the task bar. StartMinimized goes through the same path, so a login start without a tray can also trigger the explanation prompt.

My plan is to move icon_.show() to the top, so the icon is requested on every hide. QSystemTrayIcon should dock on its own once a tray registers, which I still need to confirm on the panels we care about. I'll put the logic in a private Hide(bool explainWithoutTray). HideMainWindow passes true and StartMinimized passes false. A new waiting_for_tray_ flag records that we fell back to the task bar. CheckNotificationArea returns right away unless that flag is set and the tray is now up. It then clears the flag and hides the window, but only if the window is still minimised. That covers the case where the user restored the window from the task bar in the meantime. RestoreMainWindow also clears the flag.

I'm polling rather than hooking a signal, because there is no notification I can rely on for tray availability. The main form's one-second clock, acAccurateTimer2Timer, already runs, so it can call the check cheaply. Activated must also restore a window that is merely minimised. The existing test that expects the icon to be hidden without a tray now has to expect it visible. New tests should pin down three things: a /minimized start with no tray docks once the tray appears and shows no prompt; a click on the icon restores the window; and a window restored before the tray appears stays shown.